In production mode each unit is stamped with the serial number from the counter box, and the counter is moved on and stored only after the stamp has been sent. If the process dies between those two steps, the same number goes onto the next unit. The run also ignores a counter that another program has moved on, and has no clean way to stop when the counter store cannot give a number. Each serial must go on at most one unit, even if that leaves gaps. A failed run should explain itself and let the operator try again. A close asked for as a run ends must never stop the next run.

Right now `RunSteps` sends `BuildSTSN` with the text of `txtUpdateNo`, and only then calls `AdvanceSerialCounter`. That function parses the box, writes the next number, stores it and bumps the updated-units count. The send comes first, so a crash after it leaves the old number in the store, and that number gets stamped again. The box is also trusted over the store, so another program's advance is overwritten. I am reversing the order. `TakeSerialNumber` works under the store's lock. It uses the box's number only if the operator set it, and otherwise uses the stored number. It stores and flushes the next number before returning. Only then is the stamp sent. `CountUpdatedUnit` takes over the count. A crash can now only leave a gap.

When the store cannot give a number, `TakeSerialNumber` raises a `RunFailure` carrying a `RunEnd` and a localized text. `Button3Click` catches it, records the end, and shows the text in an error box. Button3 should come back for every early end except `Closed`, not just for Conversion and Oversized, so the operator can mend things and retry. The `Uncaught` box becomes tied to the Conversion end alone. I record the stamp plus serial in `stampedSerial_` before sending, and clear it at the start of each run, so callers and tests can see exactly what went out.

There is a separate close bug. A close request that arrives during the last box does not end the run as `Closed`. `closeRequested_` then stays set and stops the next run. Whenever the flag is set after a run, I clear it and close the window, checking first that `closeWindow_` is set.

Tests should pin down these points:
- A taken number is stored before it is returned, and 9999 goes to 10000 with no wrap.
- The updated-units count moves only through `CountUpdatedUnit`.
- A store that cannot be read leaves the box empty and the store untouched.
- A close during the last box takes effect at once and does not stop the next run.